The PDF book export source has drifted from the formatting style the rest of the code base is moving to. Short switch cases keep the case label and its statement on one line, and several statements run past the column limit. Among them are the heading ternary in the book HTML builder, the lowercase loop in the paper-name lookup, the position lambda and the link push in the export routine. This file should match the same style applied to the other sources, with no change in behaviour. That keeps diffs readable and lets an automatic format check pass.

This file builds a book's HTML, lays it out in a QTextDocument and writes a PDF through QPdfWriter. It then appends a navigation update with destinations and links. The logic is fine. The layout is not. `PageSizeOf` puts each `case Paper::…: return QPageSize::…;` on one line, including the `Paper::A4` case that only breaks. The heading line in `BookHtml` uses a single long ternary. `PaperByName` lowercases the name in a one-line `for` with nested casts. In `ExportBookPdf`, the `toPoints` lambda, the `links.push_back({...})` call and the `NavigationUpdate(...)` call all exceed the column limit or wrap in a way the formatter would not choose. The `QPageLayout` constructor is also aligned under its opening parenthesis, which is not how the formatter breaks it.

The cause is simple. This code was not formatted under the formatter configuration the other sources now follow, which breaks short case labels onto their own lines. The other sources, such as the HTML escaping, the JSON and Base64 helpers and the page file name test, are being brought into the same style at the same time. So the point is consistency across the tree, not this file alone.

I am letting the formatter produce the result rather than hand-editing lines. Hand edits would only drift again. Running the tool gives one answer that a CI check can verify. I am not adding braces or restructuring anything. For example, the lowercase loop stays a brace-less `for` whose body moves to the next line. The `QPageLayout` constructor keeps its arguments, and only the break points move. The lambda keeps capturing by reference and computing `sheetPoints - (paint.top() + yOnSheet) * scale`.

The main risk in a pure reformat is a silent change in meaning, so I want to check each spot where a statement is split. The ternary in `BookHtml` still parses as `html += (i == 0 ? … : …)`, because the right operand of the compound assignment takes the whole conditional expression. The unbraced `for` body in `PaperByName` is still one statement. The following `if` lines are not pulled into the loop. The `links.push_back` initializer list keeps the same member order: sheet, left, bottom, right, top, target. The `NavigationUpdate` call keeps the same three arguments in the same order. The switch in `PageSizeOf` keeps `Paper::A4` falling out of the switch to the final `return QPageSize::A4`.

Nothing else in this file needs to change. Other files go through the same reformatting. One of them also takes the link markers from the core book header instead of local constants. That is separate work. This file's call into `RewriteLinks` stays exactly as it is.

No new test is needed, because behaviour does not change. The existing export and link-rewriting tests should pass untouched, and that is the real check that the reformat is inert. What should pin this down going forward is a format check over the sources. Running the formatter again on this file should then produce no further edits. I should also confirm the build still compiles warning-free, since reflowed lambdas and initializer lists occasionally expose a typo.